In exclusive mode, appended records reach the file, but the header's record count is only updated on commit or close. If the program stops in between, those records are on disk but uncounted, so they are effectively lost. The count on disk should cover every written record at once, while the last-update date stays a commit/close matter.

Today flush() writes the record buffer, including one extra byte when pending_append_ is set, at the record's offset and then updates the read-ahead window. In exclusive mode the header, count included, waits for commit or close. That leaves a window where a crash keeps record bytes past the stated count, and readers ignore them. I could write the whole header on every append, but that would also stamp the date early and rewrite more than needed. Instead, right after a successful append write, I write just the four little-endian bytes of count_ at offset 4. The date stays as it is until commit, matching the exclusive-mode rule in the header comment, which I update to describe this.

The test should append five blank records and then move with go(1), which flushes the last pending append. At that point byte 4 should already read 5 while byte 2 still holds the creation day, 3. After commit, the old checks for count, year byte 114 and day 5 must still hold.